When ostravel's help is printed, after -h or after an unknown flag, the first line should name the program by argument 0 exactly as it was started. Today an empty argument 0 gives a bare "Usage:" line instead of "Usage of :", which does not match the expected format.

FlagSet::Usage currently takes Name() and special-cases it. If the name is empty, it emits "Usage:\n". Otherwise it emits "Usage of %s:\n". The process-wide set probably takes its name from argument 0, so starting ostravel with an empty argument 0 falls into that special case. I will drop the branch and always pass Name() through text::Sprintf. Name() is given as an argument, not spliced into the format string, so a name containing %s or spaces prints literally. Adding a fallback name instead would hide what argument 0 really was, so I won't do that.

The existing layout test for an unnamed set now has to expect "Usage of :\n". In the flags tests I'll cover the command-line set with a normal name, an empty argument 0, a name with spaces and %s, and an empty argument list, and restore the saved args and output afterwards. In ostravel I'll pin both the -h path (exit 0) and the undefined-flag path (exit 2, error line first). Each is checked with an empty argument 0 and one containing a space.